The process tests that start the real program carry their own private ways to launch a child. They change the child's environment, point its output at a file, set up a headless environment and read text back. A new scripted playthrough test on the sample game needs the same machinery. Copying it a second time would let the two drift apart, for example in which display variables get cleared or which renderer is forced. I want one shared place for starting the program headless, and every process test should use it. What the existing tests check must not change.

Today this test file defines everything it uses to run the program. BuildFolder resolves /proc/self/exe and goes up two directories. EnvChanges is a map from variable name to an optional value, where nullopt means remove the variable. Spawn copies environ, drops the names it is told to change and appends the new values. It builds argv and envp before the fork. In the child it calls setpgid, chdir (exiting 126 on failure), opens the output file and dup2s it onto stdout and stderr, then calls execve (exiting 127). ReadText turns qtest::ReadBytes into a string. The fixture's Headless() lists the variables for a headless start: its own XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME under the temp folder, the offscreen video driver, the dummy audio driver, the software renderer with framebuffer acceleration off, and DISPLAY and WAYLAND_DISPLAY removed.

The new playthrough test already includes ProgramRun.h and uses proctest::ReadText. It will also need to spawn the program headless with its own runtime and home. That is why these helpers have to live in a shared header rather than in this file's anonymous namespace. The headless environment matters most. If a second copy forgot to remove WAYLAND_DISPLAY, or left out the software renderer that keeps GL driver memory away from the leak checker, the runs would behave differently for no visible reason.

I'll move BuildFolder, EnvChanges, Spawn and ReadText into proctest behind ProgramRun.h and pull them in here with using-declarations. That way the call sites stay as they are. Headless() stays as a fixture member, because callers use it. Its body becomes a call to proctest::HeadlessEnv(run_, temp_.path() / "home"). The shared function takes the runtime folder and the home folder, not the whole temp folder, so other fixtures can lay out their directories differently. It has to derive XDG_CONFIG_HOME as home/.config itself so the current values are kept. The include of support/Processes.h is replaced by ProgramRun.h. I expect ProgramRun.h to bring in what this file still uses from it, such as ReadUtf16File, Eventually and WaitExit, but that needs checking. The local map include and the extern environ declaration go away, since Spawn's copy of environ moves with it.

Some details must survive the move. Spawn keeps its default of no changes. All allocation still happens before the fork. The child still gets its own process group, because TearDown depends on that to end whatever a failed test started. The 126 and 127 exit codes stay the same, because a test may read them. BuildFolder still relies on the test binary sitting one level below the build folder, and a header used by tests in other directories must not break that. The remaining includes here, such as fcntl.h and csignal, may still be needed by ChildOf and TearDown, so I leave them.

No new test is needed for this file. The existing tests should pass unchanged, and that pins down the behaviour. The playthrough test's own run will then exercise the shared helpers a second way.